Two tests in the combine-job test suite call the combine entry point in full, wrapping the input and output folders themselves, while the rest of the suite goes through the fixture's shorter helper. This makes the tests inconsistent and harder to change together. Separately, the comment on the pipe reader in the non-regular-output test describes its purpose wrongly. Both tests should read like the others, and the comment should say why the reader is there.

MonitorSeesEveryFileOnce and KilledShellLeavesNothingWritingBehind each spell out combineFiles(FolderItem(in), FolderItem(out), "OutputFile", ".txt", false, false, &monitor). They repeat the folder wrapping that the fixture's combine helper probably already does, since other tests call combine() with no arguments. I want both tests to call combine("OutputFile", ".txt", false, false, &monitor). I still need to check that the helper accepts the name, extension, the two flags and a monitor pointer, and that it forwards them unchanged with the same in and out folders. If it does not, it needs those parameters, with defaults that keep the argument-free calls working. The expectations have to stay as they are: a return of 2 plus the monitor's "1/2 a.txt" and "2/2 c.txt" starts, and a return of -1 plus the 137 error message after the shell is killed. That way the refactor only moves boilerplate.

The comment in OutputThatIsNotARegularFileIsRefusedUnopened says a reader would "see the end of its data". That is not why the test opens the FIFO with O_RDONLY | O_NONBLOCK. The reader is held open so that a job which wrongly opened the pipe for writing would go on instead of waiting for a reader, and the checks that follow would then catch it. I am rewording the comment to say that. The code does not change.